The 0xFF delimiter fix is being made in the scanner. While that happens, this fuzz harness's peek-then-get check is still wrapped at a narrower width than the rest of the code. The wrapping should match the project's formatting so that formatter runs leave the file alone and the fix stays clean. Behaviour must not change.

In the fuzz harness, the block that resets the cursor calls sp_PeekToken with the separators, open and close quotes and keepQuotes from the spec. It then checks that the cursor still equals begin, and that sp_GetToken with the same arguments returns the peeked word. Both calls are broken over two lines at a narrower column than the code now uses. The same rewrap is happening to the sp_SplitLine declaration and definition alongside the 0xFF delimiter fix, where 0xFF becomes 255 instead of -1. The line lengths suggest the limit is probably 100 columns.

I re-flow only these statements, as the formatter would. The assignment to peeked breaks after the equals sign, and the comparison breaks after ==. The arguments, the messages "peek leaves the cursor" and "peek sees the next word", and the order of checks stay the same. Logic edits don't belong in a formatting pass. Whether the harness should also assert that a delimiter never reads as -1 still needs a separate look. The test is only that the fuzzer builds and behaves as before.